The benchmark summary prints ratio rows for particle benchmarks but has none for whole-show frame cost. I want it to report how the scroller and box scenes compare with the part scene when rendered through GL. I also want the engine-side share (Recorder versus GL) of each scene's frame. That way regressions in scene cost or driver overhead show up at a glance.

In main, the reporter is built from a table of rows. Each row has a label, a numerator benchmark name and a denominator benchmark name. The table currently ends with the ParticleDance and ParticleField comparisons. I add five rows. Two compare scene cost under GL: scroller over part and box over part, both at iterations:20. Three give the engine share per scene: the Recorder run at iterations:60 divided by the GL run at iterations:20 for the same scene. The Recorder and GL runs use different iteration counts. So I am relying on the reporter comparing per-iteration time rather than totals, which I still need to confirm in the reporter code.

The names must match the registered ShowFrame benchmarks exactly, including the /iterations suffix. The ShowFrame/GL and ShowFrame/Recorder registrations for part, scroller and box probably live in another file and must exist with those iteration counts. If the benchmark filter excludes one side of a pair, the reporter should skip that row rather than crash. That is worth checking, and a quick run should show all five rows populated.